evaluate_order spends time calling std::pow for every grid point, including the reference point where h is exactly 1. For that point the result is 1 for every exponent. The loop is hot, so that waste should go, and the computed sums must stay bit-for-bit unchanged.

Right now the loop in evaluate_order computes hq = pow(h[i], q) and h2q = pow(h[i], 2q) for each i. It then folds them into shp, sfhp, sh2p and the other accumulators. The reference point always has h = 1, and pow(1, y) is defined to return exactly 1.0 for any y, even NaN. So substituting 1.0 when h[i] == 1.0 changes no result bit, and it saves two pow calls per evaluation.

I test exact equality rather than a tolerance. A near-1 h must still go through pow so the output stays identical. I keep the two separate pow calls for the other points, and I keep the comment about not squaring h^q, because that choice concerns rounding and is unrelated. A test should check that the OrderEval fields match the old path exactly, using h values that include 1.0 with several q values, among them 0, negative and non-integer q. It is also worth one case where h is close to but not exactly 1.